The run-length encoder gets slow when a large block is encoded in one call and the output is then fetched one buffer-length block at a time. Each fetch shifts all of the remaining unfetched output to the front of the buffer, so the total cost grows with the square of the output size. Fetching should cost linear time whether the caller encodes everything at once or in small pieces. Every byte must still come out exactly once and in order, and Reset must still discard whatever was not fetched. A benchmark should show that the cost is linear.

Today TRLEncoder keeps unfetched output in FBuffer. The take function copies n bytes from the front and then erases those n bytes, which moves everything behind them. When a caller encodes megabytes in one Encode call and then loops on Encode(nullptr, 0) and GetResult, each 256-byte fetch moves the whole remaining tail. The total work is therefore quadratic. Late fetching was already allowed to let FBuffer grow, and that is exactly what exposes this cost.

I'll keep a read offset, FRead, and a helper ready() that returns FBuffer.size() - FRead. Encode, Decode and GetResult will test ready() against FBufLeng in place of the buffer size, and take will copy from FRead. When everything has been read, the buffer is cleared. Otherwise the fetched front is erased only once it makes up at least half of the buffer, so every byte is moved a bounded number of times. I prefer this to a deque because the rest of the code, including Finish, still works on a contiguous vector. Reset has to zero FRead as well, and Finish and any other reader of FBuffer probably need a look so that they start at FRead.

The test should interleave uneven encode chunks with partial fetches so the compaction fires partway through. It should then check that decoding all the output gives the input back, and that a Reset after a partial fetch leaves none of the old output behind. The benchmark should compare one-block encoding at two sizes and at one size against 256-byte chunks, so that a linear cost shows up as doubling.